Today a send over the bus may report "nothing listens" even though the endpoint received the message and may still act on it. Senders also have no way to tell "not handled" apart from "no answer in time". Slow handlers such as a logon that waits for its session's user need a longer default wait. Callers want these outcomes kept apart, and they want a way to ask whether an endpoint is open and which process holds it.

The header now says SmSend sends one message and waits for its status, returning 0 and the status or a kSmErr code, with nothing about what each error promises. Callers like `kiv send` use a 5000 ms default. A logon can wait 20 s for its session's user, so an honest handler runs past that wait and the caller sees a failure. Worse, the local path used to give up on a socket without knowing whether the request ever left, so "no listener" could be reported for a message that was in fact delivered. I want the header to state the contract. An answer that has arrived is always returned. kSmErrNoListener means the message was not handled. After kSmErrTimeout it may still be handled. A timeoutMs of 0 or less selects a shared default, kSmDefaultTimeoutMs at 60000, which is longer than any handling, and the tool's default should use it too.

I am also exposing SmQueryEndPointOwner so callers can check ownership directly. It answers 0 and the pid (0 when unknown), kSmErrNoListener, or kSmErrInvalidArgument for a bad endpoint name or a null pid. The local wait has to honour the contract: it reports no listener only once the endpoint is gone and the connection either never formed or has closed. The tool needs its own exit code for a timeout. Tests should pin down three cases. An answer sent just before close is still returned. A slow handler gives kSmErrTimeout, never NoListener. The owner query returns NoListener for a closed endpoint.